Note buttons and note/colour static cells always use the one default fixed font. Nothing lets a caller pick a narrower or wider fixed font for a single control. Long readouts or labels need that to fit their cells. Changing the font should also be cheap, so that setting the same width again does not re-set the font or repaint.

Today the CNoteButton constructor calls setFont(FixedFont()) once, and CNoteStatic does the same, so every such control is stuck with the default width. I want a per-control character width (4..9) that is remembered in a member. Then a setter can compare the new width with the stored one, skip setFont and return false when nothing changes, and return true otherwise. It is the same idea as SetTextIfChanged. Asking Qt whether the current font equals FixedFont(n) would also work, but it is heavier and less clear than an int. The button's fontWidth_ starts at kDefaultFontWidth, and the constructor builds its font from that value. CColorStaticST gets the same setter and getter, with 0 meaning "not set" so the cell keeps its parent's font. CNoteStatic then calls SetFontWidth(kDefaultFontWidth) instead of setting the font directly. The note label stays with the font it was created with.

A test should check several things. A new CNoteStatic reports the default width and has FixedFont(6). Setting 6 again returns false and does not repaint. Setting 4 returns true and changes the stretch. The note's font stays FixedFont(6). On a button, 6 returns false and 7 returns true, giving FixedFont(7).